The simulated device handles its two inputs and its switching outputs only partly. Input terminals are always treated as active-high. The only input actions are resetting the peak holds, clearing the error and enabling the outputs. The outputs can only follow cams, inverted cams or a general error. The device's parameters define much more: active-high or active-low inputs, more input functions, more output functions, what each output does on an error, manual on/off, and normally-closed outputs. All of these should take effect, so that scripts and operators see what the real device would show at its terminals.

Right now `Update` samples the axis and updates the peaks while no fault is latched. Once a fault is latched it freezes the last sample, zeroes the velocities and lets the peaks skip ahead. It then hands the cam bits to `ApplyOutputFunctions`. That function knows four things: an `InputEnableOutputs` input that blanks every cam bit while its terminal is low, plus `OutputCams`, `OutputCamsInverted` and `OutputError`. Input functions run only from `SetInput`, on a rising terminal level, and only peak reset and error reset exist. Nothing reads the input logic parameters, so an active-low input acts on the wrong edge. The outputs also have no per-output error behaviour, manual mode or normally-closed inversion.

I want to separate the terminal level from the logical state. `InputActive` compares the stored level with the input's logic parameter. The edge detection moves out of `SetInput` into `Update` and becomes `HandleInputEdges`, which remembers the last logical state in `inputWasActive_`. Because of this, a change to the logic parameter that flips an input to active also fires its function. That is what an edge on the logical signal means, and it keeps one path for every cause. `SetInput` now just stores the level between two updates.

The order inside `Update` matters. If no fault is latched I sample first, so a preset or peak reset sees the current position. Then I handle the edges, and then I test the latched fault again, because a reset-SSI-error or clear-errors input may have cleared it in the same step. In that case the sample is taken fresh instead of staying frozen. Preset moves the axis and resamples immediately. The peak resets act on peak 1, peak 2 or both through a separate peak-hold object instead of the axis model. That object can then be skipped or updated with the sample the device actually shows. The cam engine also gets the two logical input states and the SSI error flag, so the cam side probably needs a matching look.

For the outputs I am replacing the single enable gate with a fixed stage. The function gives a raw state: cams, any error, SSI error only, outside measuring range, standstill below the threshold, or forward direction. If an error is present, the output's on-error setting forces it off, forces it on, or holds it. An active lock input holds every output. Manual mode then overrides to off or on, and last the normally-closed logic inverts at the terminal. "Hold" needs the previous state, so I keep `logicalOutputs_` before inversion; holding the terminal value would break when the logic parameter changes. The stage is no longer const for that reason.

`CurrentError` now reads the range start and end parameters and keeps its rule: a latched fault first, then outside range. The analog output elsewhere follows the same error with its own hold value, so the two agree on when an error is present.

Tests should cover these cases:
- An active-low input fires on a falling terminal level and not on a rising one.
- Changing an input's logic parameter fires its function.
- A clear-errors input unfreezes the position in the same step.
- Preset changes the reported position at once.
- The three peak-reset variants each touch only their own peaks.
- Each on-error mode, including hold keeping the state from before the error.
- Lock holds the outputs across cam changes.
- Manual mode wins over both error and lock.
- Normally-closed inverts the terminal bits but does not change the held logical state.